The print settings page holds two controls that belong elsewhere. One is the "履歴を書き込む" button, which records the current waybill without printing. The other is a "検索" button inside the sender list box. Recording history is a preview action, so its button should sit in the preview pane header beside the zoom buttons. The stray search button should no longer appear on the print settings page.

Right now PrintSettingsPage builds mButton45 ("履歴を書き込む", object name Button45) and exposes it through recordHistoryButton(). It adds that button to its main layout, aligned left, below the option checkboxes. It also gives mCompanyList a QVBoxLayout that holds a "検索" button named Button5 and a stretch. I am moving Button45 to PreviewPane. There it joins the header row after the zoom buttons, and PreviewPane gets its own recordHistoryButton() accessor. PreviewPane also gains a key1 label that shows the sender filter name. Keeping the object name Button45 lets anything that looks the button up by name still find it.

On this page I remove the member, its accessor and its forward declaration, and drop the QPushButton include because nothing here uses it any more. I still want mCompanyList to have a layout, because other code probably adds the sender list into it. So I create an empty QVBoxLayout on it and leave out Button5 and the stretch. Every caller of the old recordHistoryButton() needs a look and should be pointed at PreviewPane instead. A test should check that Button45 is a child of the preview pane and no longer of the print settings page.